Saving an image as a JP2 file drops its embedded ICC colour profile, so colours can shift when the file is opened elsewhere. The JP2 output should carry the image's colour profile. If a profile cannot be stored, the save should still succeed and leave a debug message.

At the end of EncodeJpeg2000 the code checks that OpenJPEG wrote something into out and then returns true. Nothing is done with the bitmap's ICC profile, so JP2 output carries none. Handing the profile to OpenJPEG directly is not an option here. This OpenJPEG's JP2 encoder takes the image's profile length but not its bytes, and it stops the process on an assertion. So the profile has to stay off the image given to the encoder, which probably needs checking in the setup code. The profile then goes into the colour box of the finished bytes afterwards.

I only do this for Jpeg2000Kind::kJp2File and only when IccProfileOf returns a non-empty span. A raw codestream has no box to hold the profile. The embed writes into a separate vector, and out is replaced only if it succeeds. If it fails, I keep the file without the profile, send the reason through ReportLibraryMessage, and still return true. That covers a profile too large for the box.

Tests should check three things. A JP2 saved from a bitmap with a profile holds exactly those profile bytes. A codestream save is unchanged. An unfit profile still gives a valid file and a debug line.